The pf::File calls now return a pf::Err result instead of a plain integer. The test helper that writes websites still compares these results against 0 and drops the result of close(). Update it to check against the success value and to discard unused results on purpose, so it builds cleanly and reads correctly.

writeWebsites creates, opens and logs out a WSitesDesc file, then adds kWebsites records and commits. Each step is checked with ASSERT_EQ against the literal 0, and f.close() is called with its result ignored. The return type is now pf::Err, with pf::Err::None meaning success. Comparing it with 0 probably no longer compiles if it is a scoped enum. Ignoring close() probably triggers a discard warning if the result is marked nodiscard.

I'll compare each step with pf::Err::None and cast the close() call to void. That keeps the helper's behaviour the same and makes it explicit that a failed close does not matter here. Asserting on close() would be a change in test behaviour, not part of this conversion. Other test helpers need the same treatment wherever they still compare against 0 or drop a result. The existing tests change in the same way, though the checks themselves don't change.